Today a stored progress record is discarded as a whole when its "duration" or "isFinished" value is missing or damaged. The position goes with it, and so do the watched mark and the playback choices. A length lost from a damaged header should not cost the user where they stopped. Only a missing or unusable position should make a record unusable. A bad length should just become unknown, and a bad watched mark should just become "not watched". Nonsensical times, such as a negative position or an absurdly large length, should not be accepted as valid either.

At present, decode reads "progress" and "duration" with json.at(...).get and "isFinished" with readBool on json.at(...), so any missing key or wrong type throws. decodeStoredVideoProgress then returns nothing for that record, so one damaged length wipes out the position and the choices. The optional keys already have a softer path: readOptional under BadOptionalValue::drop leaves the field empty and records the key in `dropped`. Nothing like that exists for duration or isFinished. Times are also accepted whatever their value, so a -5 position or a 1e308 length gets through.

I want the position to stay strictly required and to pass through isUsableMediaTime. Duration and isFinished get a drop path of their own. Under BadOptionalValue::fail they still throw, so from_json stays strict. Under drop, a json exception leaves the default in place (duration 0, isFinished false) and pushes the key. Range checks on times also throw json exceptions through typeError, so an out-of-range length is dropped the same way a wrong type is. I can't simply reuse readOptional, because these fields aren't std::optional and the defaults have to stay meaningful.

A zero duration now reaches update. newProgress / 0 would be infinite for a nonzero position, and that exceeds kFinishedRatio, so the video would wrongly be marked finished. I make the ratio NaN when duration.seconds is not above 0, the same result 0 / 0 already gives, so every comparison fails and the position is kept unfinished. The header comment and the test should say this. The tests should cover a lengthless record that keeps position 50, a record without "progress" being rejected, a record with only progress decoding with duration 0, false, and dropped equal to {"duration","isFinished"}, and negative or huge times being rejected by from_json.